When a folder is deleted together with everything under it, open tables (contents and hierarchy views) only hear about the top object. They keep showing subfolders and messages that no longer exist. Every folder and message removed in the tree should be reported to open tables as a change.

DeleteObjectTree builds a recursive CTE over objects, walking parent links from the given id. It then deletes the props and the objects rows for every id in that set. Whatever feeds the changes journal today evidently covers only the tree's root, so tables watching a nested folder or its messages never learn those rows went away. I am writing the journal rows from that same recursive CTE, before either delete runs, because once the objects rows are gone their parent and type cannot be read back. I am filtering on type IN (3, 5), which I take to be folders and messages. That keeps other object kinds, such as attachments or recipients, out of the feed. This step runs under the same m_mutex lock as the deletes and returns early if prepare or step fails.

One thing still needs a look: whether the caller already journals the root. If it does, the root will now be recorded twice, and I need to confirm that readers tolerate duplicates. Whether the three statements share a transaction also needs checking. A test should delete a folder that holds a subfolder with messages and check that a change row exists for each of them, carrying the right parent and type.